Registry hive loading opens whatever path it is given and reads the whole file into memory. That includes files that are not regular files, and files of any size. Loading should refuse non-regular files and enforce a size ceiling, so that an odd or huge file cannot stall or exhaust the process.

Right now `loadHive` checks the cache by comparing size and mtime from the `st` stat result. On a miss it builds a `QFile`, opens it read-only and hands `f.readAll()` to `parseHive`. Nothing stops it from reading a FIFO, a device or some other special file, and nothing limits how many bytes get pulled in. A special file could block or stream forever, and a very large file is read into memory in full before parsing even begins.

I'd rather not add checks inline here. I'll switch to a shared helper from fileops that reads only regular native files up to a byte limit and returns a `Result<QByteArray>`. I'll pass it a new `kMaxHiveFileBytes` constant, and its value still needs choosing. A failed read of any kind still maps to the existing `vbErrPathFileAccess` "cannot be read" error, and the cache update after parsing stays as it is. Tests should cover an oversized file, a non-regular path such as a directory or FIFO, and a normal hive that still parses and caches.